Today the command line's only optional argument is a user profile name. A WAV file cannot be passed to open at start, dropped onto the main window, or reopened from a list of recently used files. A brand-new user, who has no last-used profile, is dropped straight into the profile-choosing welcome dialog with nothing loaded. We want several things. The command line should accept a profile name and/or a file in any order. A file that has gone missing should be reported and taken off the recent list. The very first start should open the Standard profile with the demo sound fully selected, so the analysis windows show something at once. Windows should carry the program's icon.

Right now InitInstance takes args.at(1) as a profile name when it is present. If it is absent, it calls ChooseProfile. Once the document exists it always calls LoadLastWaveFile. So a first-time user meets the welcome dialog and an empty document. A file path given on the command line would be misread as a profile name. Apart from LoadLastWaveFile, opening a file only happens through the document's OnOpenWave, which the main frame's Execute calls directly. Because of that, nothing at app level ever learns which file the user opened, and that is exactly the knowledge a recent list needs.

Argument parsing moves out into a separate ParseStartArguments that returns a profile name and a file. The app then branches three ways. First start means no profile name and no file at m_pProfileStore->lastUsedPath(); in that case m_nProfileKind becomes 0 for Standard and the welcome dialog is skipped. Otherwise, no name means ChooseProfile as before. A name still maps to a user profile. Once the document is up, a given file wins, then the demo sound on first start, and LoadLastWaveFile comes last. The recent list has to be loaded from recentFilesPath() before the main frame builds the document menus, because those menus read it.

All opening routes should pass through the app so the list stays current. OnOpenWave wraps the document's dialog-driven open and then calls NoteOpenedFile. OpenFile serves the command line, drag-and-drop and the recent entries. OpenFile makes the path absolute. If it is not a regular file, it checks whether the path was listed, removes it, saves, refreshes the menu and shows a warning that names the native path. A dedicated static MissingFileMessage produces the text in its two variants, listed or not, so a test can check it without a dialog. For a file that does exist, it calls PrepareForNewFile and then OpenWaveFile. NoteOpenedFile adds the file only when g_bWaveLoaded is set and the doc has a real file name, so a failed or cancelled load never pollutes the list. I would rather do this than hook into the document, because the list and its storage location belong with the app and the profile store.

OpenDemoSound quietly does nothing if the demo file is absent from the shipped directory. When the file loads, it selects the whole wave through the splitter frame so every open module window analyses it straight away. OpenRecentFile bounds-checks the index, since a stale menu action could fire with an index past the current list. OpenFile already copies the path into a local absolute before it removes anything, so when a recent entry is opened, erasing it from the list does not leave a dangling reference.

Other parts need work alongside this. The main frame gets recent-file actions inserted before Exit in the Datei menu, accepts drops only when a document exists, and routes FileOpenWave to the app's OnOpenWave. The profile store needs demoSoundPath and recentFilesPath. QApplication::setWindowIcon sets the program icon, and the splitter frame sets it too so its title bar does not show the toolkit default.

Tests should pin down several things. First start with no last-used file and no arguments loads Standard and the demo with everything selected. A file argument is opened in preference to the last wave. Opening a missing listed file removes it and shows the "aus der Liste" message, while a missing unlisted file gives the plain not-found text. A successful open puts the file at the front of the list and the menu. A failed load leaves the list untouched.